The reply filter carries dead weight. Queued takes a time argument that it never reads, BridgeLatency has no callers, and a frame-start lower bound is stored but never used. The test helpers RandomBytes and Le16 are copied into more than one test file. I want this cleaned up with no change in behaviour, so the filter's real inputs and state are plain to read.

In ReplyFilter::Queued the second parameter, a Time, is unnamed, so the body cannot use it. Its callers still build a value for it. TComm::WriteBytes calls Clock::now() under the filter lock and the test rig passes its now. BeginFrame copies lo_ into startLo_, but nothing reads startLo_ back, so only startHi_ and burstAtStart_ matter. The BridgeLatency getter looks unused too, and I still need to grep the whole project before dropping it. I'm removing the parameter rather than starting to use it, because the filter's timing already comes through Take and Look. Changing the signature means updating the header, the rig and WriteBytes together.

While in Look, I'm swapping the three-line move-then-reset of refusal_ for std::exchange(refusal_, {}). That needs <utility>. It leaves refusal_ empty exactly as the old reset did, and the !refusal_.bytes.empty() guard still holds. I'll also fix the comment alignment in the header and reword the startHi_ note, since it now stands alone. RandomBytes and Le16 move into the shared test header as inline functions, so two test files stop defining their own copies. No new test is needed. The existing filter and writer tests should pass unchanged, which shows behaviour is preserved.